Our fake GPU host for tests only fakes nvidia-smi, so tests cannot exercise the path where the server runs the experiment agent and exports its journal from a cursor. We need the test support to optionally install a fake agent, either as a command or as a Python package run with `python3 -m`. It should serve a chosen journal and record which cursors were requested, so the resume logic and both install styles can be tested.

Today the test-support class FakeGpuState owns a per-test folder and only writes the lines the fake nvidia-smi prints for the GPU query and for the compute-process query. There is nothing on the fake host that answers like the experiment agent. So I want three things on the same class. The first installs the agent in one of two ways, which I'll express as an enum rather than a bool so both call sites read clearly. The command style copies the fake script to bin/halvorin-agent with mode 0755. The module style copies the package tree under python/halvorin. The second writes the journal lines, and the third reads back the cursors the agent logged, one per line. Keeping it all in the existing folder reuses the writeFile, readFile and joinedLines helpers.

The fake host's sessions must put the folder's bin first on PATH and its python on PYTHONPATH. That probably means touching the session setup and writing the fake agent script itself under testing/fake-gpu-host/agent. The journal is exported byte for byte, and a cursor "journal:N" means after the first N lines. Tests should pin down resumed exports and the exact sequence of cursors, for both install styles.